When the grid's last row is deleted, cells that were written to rows beyond the grid's row count (for example, a border set ahead of a row that was never appended) stay in the memory source. They then reappear in the rows of the next fill. Deleting the last row should clear them, while heading rows (negative indices) stay.

Today CCellGrid::DeleteRow removes the row through the source and shrinks the count. Anything stored at or beyond the row count is untouched. Once the grid is empty and rows are appended again, those stale cells show up in the new rows. The memory source only offers DeleteAll, which would also wipe the negative heading rows. So I want a way to drop every stored row from a given index on. I add a virtual DeleteRowsFrom on CCellSource that returns -1 by default, and implement it in CMemoryCellSource.

In the memory source, an empty source does nothing. If row is at or below m_firstRowIndex, it falls through to DeleteAll. If row is past the last stored index, it returns 0. Otherwise FindRow locates the node, the list is cut at node->prev, each trailing node's cells are freed and m_rowCount is decremented, and the cursor is reset. One gap: FindRow may return null for a row that falls within the range but has no stored node, and I must check how it behaves there.

The grid calls DeleteRowsFrom(0) only when the row being deleted is the last one. Tests should cover trimming in the middle, appending again afterwards, trimming from 0 with headings kept, and trimming from below the first row.